The playlist loader claims that only the first 64 KB of a list file is read, but it actually keeps reading block after block to the end of the file. A huge or hostile list can therefore make it consume unbounded memory and time. Loading should stop at 64 KB, keep only complete names from that part, and log the truncation once.

Today CPlaylist::Load allocates a ReadBlock-sized buffer and loops with while (!done), calling file.Read until it returns 0. Only a line-ending condition sets done, so a big file made of short lines is read in full. The comment above ReadBlock assumes lines past the limit end reading anyway, and that is not true. I want a single read of ReadBlock bytes, with no loop. After that read, if parsing has not finished, I probe one more byte. If that byte exists, the file is larger than the limit. The partial line at the cut is not a whole name, so I clear line and cr, mark done, and log once through CLog::Printf, giving the limit and the path. I use a one-byte probe rather than file size, because that way the same Read path decides, and a file of exactly 64 KB counts as complete.

The tests should pin down that boundary. Each case builds a list with a.mp3 first, b.ogg last, and comment padding between. At exactly 65536 bytes both entries load and nothing is logged. At 65537 bytes the final line straddles the cut, so only a.mp3 remains and there is one log line. A 4 MB list behaves the same. Load still returns true in every case. I also need to update the comment on ReadBlock.